The production settlement form shows its products table with raw database column names as headers: shouting capitals, "WSKAZNIK" without its Polish letter, and cryptic "NR_REC". Users should see readable Polish headers that say what each column holds, in line with other lists.

TForm31 builds its products table through the table helper, which takes a list of header strings. Today those strings are the field names INDEKS, NAZWA, WAGA, WSKAZNIK, PRODUKCJA and NR_REC. They read as internal identifiers rather than labels. WSKAZNIK lacks the ź, and neither WSKAZNIK nor NR_REC tells the user that both refer to the recipe. Other forms already use sentence-case headers such as "Indeks" and "Kod". Nearby work is tidying captions, for example the "NAzwa" typo in the product chooser.

The fix is to replace the six header strings with "Indeks", "Nazwa", "Waga", "Wskaźnik receptury", "Produkcja" and "Nr receptury". I keep the same order and the same count so column positions stay unchanged. I need to check whether anything looks columns up by header text instead of by index. If something does, renaming the headers would break it. A test should check the six header texts in order, including the Polish letter.